The player tests go well beyond the core moves. Besides jumps, dashes, the stomp, shots, death and respawn, they pin down details such as the head bump, a wall ending a dash, the landing blink, the elevator hum, level bounds, hurt knockback, the death debris, respawns without a level load, and loading a save from another level. This makes the file long and tied to incidental behaviour. I want a leaner suite that covers only those core moves, with simpler helpers, and that still checks the numbers that matter: jump height, dash distance, and respawn timing and placement.

Today the file has a `jump` helper that puts the player on the floor, runs two frames to settle, and takes the rise from that starting height. It returns a small `Jump` struct with the rise and the number of frames until standing. The respawn side has two parts. `respawn_level` builds a level with two save points and an armed elevator, recording its index and a `dest_x`. `frames_to_respawn` counts the frames the player stays dead. Several tests share these pieces: the elevator test, a three-case table for respawns without a level load, and two fixture-backed load tests.

I want to cut the suite back to jumps, dashes, the stomp, shots, death and respawn, so a whole set of tests goes. These are the head bump, a wall ending a dash, the hard-landing blink, the elevator hum in the title level, bounds, both hurt tests, the respawn-place table, and the load of a save from another level. The header comment should then list only what remains. The bounds and hurt words come out of it.

With the frame count gone, `jump` only needs to return the rise as a float. Since `floor_level` already sets `player.y` to `FLOOR_Y - 1`, I measure the rise as `FLOOR_Y - 1 - top` and drop the two settling frames. The jump test keeps its low and high bounds and the check that the player lands back on the floor. It prints only the rise. One risk is that the rise now starts at the exact spawn row rather than a settled position. If settling ever moved the player, the "held" and "tapped" bounds would catch it.

Only one death test is left, so a separate level builder is no longer worth it. I fold setup, death and the frame count into one helper that returns frames until respawn. It places the elevator with `add_box`, arms it, and saves at checkpoint 2 in the current level. It runs one frame, checks that the player rides the elevator and that it moves, and moves the elevator to 120. It then kills the player, checks that `ground_index` is `NO_DOODAD`, and counts the dead frames. Inside a non-void helper I use EXPECT rather than ASSERT. I index the elevator as `doodads[1]`, which assumes the floor box is index 0. That is probably how `floor_level` builds it, but I should confirm it. `dest_x` is no longer set because nothing left reads it.

The surviving death test should still pin down several outcomes. Respawn must come within one frame of 2.4 s. The player must appear at (42, 13), which is save point 2 at (40, 10) offset, with health 5 and lives 2. The elevator must be armed again, stopped, and back at x 95. The no-lives test no longer needs save points. It puts the player on the floor, kills them with zero lives and runs a fixed 151 frames, which is past the 2.4 s respawn. Then it checks for the title level, 3 lives, 5 health and standing.

The shot test builds a `std::vector<int>`, so I include `<vector>` directly instead of relying on a transitive include. Related trimming happens alongside in the enemy and camera tests. The walker's `FALLING` constant loses its last user, and the camera's fade test goes, so its header comment drops the fades as well.